When DllRegisterServer is called on a thread that is already in the multithreaded apartment, it fails with RPC_E_CHANGED_MODE. That is expected, but before failing it has already rewritten the class keys. An earlier working registration that pointed at another copy of the module now points at this one. A failed call should leave an existing registration exactly as it was.

Today DllRegisterServer calls WriteClassKeys first and only then enters a ScopedComInit scope with COINIT_APARTMENTTHREADED. If that initialisation fails, it removes the keys only when `created` is true. When the class key already existed, nothing is removed, but WriteClassKeys has probably already overwritten the server path with OwnModulePath. The earlier registration keeps its keys but now names the wrong file. The current test misses this because both registrations use the same module path.

I'll create the ScopedComInit at the top of the function and return com.result() before anything is written. Then RPC_E_CHANGED_MODE cannot touch the registry at all. The other option is to snapshot the old values and restore them on failure, which is more code for no gain. S_FALSE still counts as success, and COM now stays initialised across WriteClassKeys as well as RegisterWithMapper, which does no harm. A WriteClassKeys or RegisterWithMapper failure now removes only keys this call created. The test should first set the server value to a different path, then check that it survives the multithreaded call. RegisterOnAMultithreadedThreadRemovesTheKeysItWrote needs a look, since no keys get written on that path any more.